Right now, resizing the fans scene redraws the frames that were showing the moment SetSize runs. A host usually follows a resize with its own UpdateFan and then a paint. In that case the frames drawn at resize time are wasted work, and a stale frame may be drawn twice. The resize should only rebuild. The frames shown before should reappear with the next render, unless an UpdateFan before that render shows others. The tests need to reflect this: no frame is drawn at resize, and the old frames show after a render.

Today SetSize rebuilds the cache and then calls UpdateFan with the frames shown before. Every present position gets its frame drawn straight away, either as a copy of a kept frame or as a stale frame drawn now. A host that answers a resize with its own UpdateFan for new frames pays for drawing those positions twice. The first draw is thrown away almost at once. On-demand frames are the costly case, because each one drawn also grows the frame cache.

The fix I want is to store the frames to show again rather than draw them. The cache shows the background in the meantime. DrawTo then draws the stored frames just before it copies the cache to the host. Any UpdateFan clears the stored frames first, so a resize followed by a render draws each position exactly once. This means DrawTo can no longer be const. Drawing at resize time only when something is dirty would still waste the draw in the usual resize, update, paint order. Deferring until the render is the only point where the work is known to be needed. A few edge cases need care. A position that is absent shows nothing, so its index is stored at once, as UpdateFan would store it. An index the frames do not have should still fail inside SetSize, by falling through to the immediate UpdateFan, so the error surfaces where it did before. A failed rebuild, ForgetSize, skin changes and SetIsGdiPlus all reset the scene to the background, so each must clear the stored frames. Otherwise a later render would bring back frames that no longer apply.

In the test file I need a small helper that plays the host's render. It makes a surface the size of the scene and calls DrawTo into its DC. Several tests check the cache right after SetSize, expecting the old frames there. These are the first-size test, the size-change test that marks a position, the stale-and-uncached comparison after a resize, and the test where a failed rebuild is retried. Each of them now has to render first.

The new assertion should pin down the deferral itself. Right after the first SetSize, FrameCacheBytes is zero, since no frame has been drawn yet. Once rendered, the positions match the full pre-render reference.